The runtime's public interface carries two calls that only tests need. One is an optional clip attach: clips already get their script object when the runtime first meets them through the host. The other asks whether a clip has any mouse handler. Trim the runtime to what the player uses, while the tests still check mouse-handler presence.

Right now Runtime exposes attach_clip, which just calls interpreter.clip_object and is documented as optional. It also exposes has_mouse_handlers, which loops over a file-local list (onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver, onDragOut) and returns true if has_handler finds any of them. That check is a simple composition of has_handler, which stays public, so it doesn't need to live in the runtime. I'm removing both calls, the kMouseHandlers table and the header comments. I'm keeping a one-line note that a clip gets its object when the runtime first meets it through the host.

The tests still need the mouse check. The piano-scripts, limits and handlers tests call has_mouse_handlers, so I'll give them a small shared test helper, has_any_mouse_handler(runtime, clip). It goes through has_handler over the same seven names and lives in its own test header, so the three test files don't each copy the list. Those call sites move to it, and the assertions stay unchanged: a detached clip reports none, a prototype-loop clip reports none, and each piano key clip reports one after frame 4. Any remaining attach_clip callers still need a look.